Today an activation's history entry goes into the portal database before its files are renamed. It is marked finished afterwards, or thrown away when the batch fails or a later recovery runs. That spreads one activation over several database writes and leaves half-done rows that recovery must clean up. The history should gain an entry only for a batch that actually got published, written once and all at once. Recovery that completes an interrupted activation must record it too, and a recovery that runs again must not record it twice.

Right now `publish` calls `m_history.addPending` before writing the journal and stores the returned id in `journal.entryId`. After the renames and folder flushes it calls `complete`. A failure goes through `undo`, which calls `discard`. Even the cleanup lambda used before the journal exists tries `discard`. `recover` calls `complete` or `discard` with the id from the journal and then `discardPending` to drop anything left over. So every activation costs at least two database writes, and the history holds rows that mean "maybe". Every reader has to filter on `pending`. `replaced_layout` comes from `latestLayout()`, which runs outside the insert's transaction.

My plan is to turn that around. The journal should carry what the history needs, not point to a row: a token of its own for the batch plus the `PublishEntry`. Once the renames are done, one call to `record` inserts the entry and its replaced files and trims to the limit, all in one transaction. The previous layout is read inside that same insert. That way pending rows, `complete`, `discard`, `discardPending` and `latestLayout` can all go. The failure paths no longer touch the database at all, so `undo` can drop its `Journal` parameter. I could keep the pending scheme and just harden recovery, but that still needs two writes and a cleanup pass. Writing once, after publication, is simpler to reason about.

That leaves one new problem: recording has to be idempotent. A journal may come back after a crash even though its entry is already recorded. This is exactly why I can drop the extra flush of the root folder after removing the journal. So the `publish_history` table gets a `batch` column marked UNIQUE. `record` first looks the token up and returns the existing id if it finds one. The token only needs to be unique. I'll build it from the system clock and two `std::random_device` draws, formatted in hex.

Recovery also needs the old contents of the replaced files, because nothing holds them in the database any more. The backups are still there, so `rollForward` should stop deleting them. It should instead return a `PublishedFile` for each step: the portal path, plus the contents read from the backup, or none when there was no backup. `recover` then records that, removes the journal, flushes the root, and only then removes the backups. A crash before that point still finds both. The notes can't name an entry id on the undo path any more, so they name the layout. On the completion path they report the id that `record` returns.

Other pieces have to follow. `Journal` in the journal header needs `batch` and `entry`. The journal's text format and parser have to write and read both fields, which still needs a look. The schema loses `pending` and the history queries drop their `pending=0` filters. Existing databases created with the old column probably need a migration check. The header comments in the publisher and the history should describe the new order.

Tests should pin down several things. A successful publish leaves exactly one entry, with the old file contents. A rename failure that gets undone leaves no entry. An interrupted activation completed by `recover` records an entry whose files come from the backups, and its note carries that id. Running recovery over a journal whose batch is already recorded returns the same id without adding a row. An undo journal records nothing. Trimming to the history limit and `replacedLayout` still behave as before.